The favorites summary window refuses both modules' names of the standard entry ("標準" and "Standard", in any letter case) on rename, import and export, but it gives the wrong reason. Every refusal says the name already exists, even when the list holds no entry by that name. The English window, for example, says "標準" exists. A name the list shows should still be refused as one that exists. The other module's name should be refused as reserved for the standard entry, in the same words the page's save dialog uses. Import and export should both be covered, in both languages and under both names.

Today the test expects one message for every refusal: IDS_FAVORITE_NAME_TAKEN, formatted with the typed name. It covers four rename names, a single import of "STANDARD.pfj" and a single export under "sTANDARD.pfj", and checks the import and export messages through messageBoxes.back(). So it pins down the wrong wording: in English it accepts "標準 already exists" although the list only shows "Standard". The same goes for the Japanese window and "Standard". The save dialog on the page already refuses the other module's name as reserved. Its test quotes the name the typed one stands for, in the module's own words. The summary window should tell the user the same thing.

The rule I want is this. A name equal to the window's own name of the standard entry, in English in any letter case, really is a name the list shows, so "taken", quoting the typed text, is right. Any other standard name is refused with IDS_DOCPROP_FAVORITE_NAME_RESERVED, quoting the other module's name, not what was typed. That way "STANDARD" typed in the Japanese window quotes "Standard". The dialog's name check probably has to tell these two cases apart and pick the message. That code still needs a look, but the test should describe the outcome in either language without knowing how.

In the test I pair each name with a flag saying whether it is the window's own. One lambda then gives the expected refusal for any name, and renames, imports and exports all share it. In Japanese "STANDARD" and "standard" are not own; in English they are. "標準" is own only in Japanese. I keep the rename list as it is but typed as these pairs.

Import and export each get both names: the Japanese one and a letter-case variant of "Standard". Two import files are written with the same content, and the file dialog gets one answer per import, then a cancel. The exports of "Office A" get one answer per name, then a cancel, and after that the favorite of the window's own name is exported under its own name, which must still succeed. Since several boxes now appear between steps, back() is not enough. A small helper checks that exactly the expected number of boxes appeared since a given index and that each text matches in order. It takes a span, so the header needs <span>. The message box answers are counted as renames plus imports plus exports, and the final count check uses the same sum.

There are edge cases. On a case-insensitive file system, "STANDARD.pfj" and "Standard.pfj" are the same file in English. That is why the own export is removed first and why the refused exports must leave every imported file's content untouched. I check each import file against the shared text. The loop runs twice over one folder, and the Japanese-named file would be left behind, so I delete the import files at the end of each language.

The test should pin down that each refusal's text matches the rule for its name, and that the refused entry stays selected. Nothing may be imported, since the list stays at four. No export may overwrite a file. The favorite under the own name keeps its comment and settings, and nothing is renamed or deleted.